When a new window opens in the MDI area while another window is maximized, the new window also comes up maximized. Restoring it then gives the wrong size, because its requested content size was worked out from the maximized frame and not from a normal one. The restored window should have the requested content size.

In `showInArea`, after `sub->show()`, when a size is requested I resize the subwindow to `size + sub->size() - content->size()`. That adds the frame overhead to the content size. If the area already holds a maximized window, the new sub shows up maximized too. Its frame overhead is then the maximized one, not the normal decorated one. The resize also goes into a maximized window, so it does not become the geometry the window returns to when the user restores it.

My fix is to check `isMaximized()` first. If the sub is maximized, I call `showNormal()`, do the resize so the frame delta and the stored normal geometry are correct, and then call `showMaximized()` again. I prefer this to trying to guess a normal frame size by hand. I also keep the maximized state, because the user expects it to carry over to new windows. Later `fitInArea` and the deferred frame adjustment still run as before. A test should open a sized window over a maximized one, check that it is still maximized, then restore it and check that its content has the requested size.